The p-y replay evaluates node analysis points one entry at a time. Each entry goes through a kind switch, a soil-movement copy and an out-of-line call, even when there is no TABLE J2. This hot loop should run faster while every result stays exactly the same.

Today `evaluate` takes a single `PyEntry`, copies its node, and always calls `pySoilMovement`. It then switches on the kind and calls a per-model node function such as `liqSandNode`, `siltNode` or `weakRockNode`, which is defined out of line in that model's source file. The switch and the soil-movement copy are paid for on every entry, and the compiler cannot inline the small node bodies across translation units.

I'm moving these node bodies into the headers as inline functions, with the code unchanged, so the per-kind loop in the dispatcher can inline them. The liquefied-sand body keeps its zero-deflection handling as it is: `still` is set, y takes the ladder's first point, and under `KPYGEN == 0 && NJ2PT > 0` the deflection is taken relative to `nd.smov`. `evaluate` will then take a run of entries of one kind. A helper will skip `pySoilMovement` when `NJ2PT <= 0`, which relies on an entry's node serving as it stands without TABLE J2. That assumption probably needs a check against where `smov` is set. `liqSandLadder` is used inside the inline body, so it must be declared in the header before that body. Tests should show that ES, FSM and P match the old results exactly, both with and without TABLE J2 and for runs that mix kinds.